On the line-item screen, the 증감 (amount adjustment) and 합계 (sum menu) toolbar buttons do nothing when clicked. F10, which the 합계 tooltip names as its shortcut, does nothing either. Users need 증감 to open the item dialog's bulk adjustment. It should apply to the rows selected in the grid, or to the whole list when no rows or only one row is selected. They need 합계 and F10 to open the sum menu so they can add subtotal rows. In both cases the list's totals must update afterwards.

Today MakeToolBar creates rSCost and SmBtn0 with a null handler, so both buttons are dead. GrdSlstKeyDown handles F9 and F11 but has no case for F10, even though the SmBtn0 tooltip says it is the same as F10. The item dialog already has a bulk adjustment page and a sum menu. What is missing is the wiring from this screen into them, and a way for that dialog to know which screen's rows and selection it should work on.

For that I'll have TSlstFm also inherit from ListScreenHook and publish itself through SlstFmHook. ShownRows returns List.rows() and SelectedRows forwards to GrdSlst->SelectedRows(). The hook is set in the constructor, next to SlstFm = this, and cleared wherever SlstFm is cleared: in FormClose and in the destructor, each guarded by a check that it still points at this screen. That way a later screen's hook is never wiped out. I could have had the dialog reach through SlstFm directly. An interface keeps the item dialog free of this screen's concrete type, though. It also matches how the dialogs are opened through EntryPoints().ItemDialog with a setup object.

rSCostClick returns if List is empty. Otherwise it posts any open grid edit first, so a value being typed is counted. If one row or none is selected, it clears the grid selection, because a single selected row is usually just where the cursor is and not a real choice. Clearing it makes the adjustment cover the whole list. Then it sets InputKind to 1 and opens the item dialog with BulkAdjustmentDialogSetup(this). If DataChanged is set afterwards, it calls RecalcList so the footer follows. I should check that the dialog sets DataChanged when it applies an adjustment.

SmBtn0Click has the same empty-list guard and also posts any open edit. It records List.rows().recordCount(), opens the dialog with SumMenuDialogSetup(this), and recalculates only if the row count changed. A subtotal is a new row, so comparing counts is a simple test for "something was added" that does not depend on a flag the sum menu may not set. F10 goes through take() like the other keys and calls SmBtn0Click, so the key and the button share one path.

Edge cases: the empty list, where nothing should open; a selection of exactly one row, which must behave like no selection; and the screen closing while its hook is still set. The header has to add the ProgramState include for ListScreenHook, declare the two handlers and the overrides, and update the class comment to describe the hook.

A test should seed three rows, select none, only the cursor's row, and then two rows, and pick Material at 10%. It should check that only the chosen rows change when two are selected, that all three change otherwise, and that the footer total matches. It should also check that SlstFmHook points at the open screen, and that the dialog opens on page 1 with InputKind equal to 1.